The pad benchmark covers the press-to-list latency and the launcher's idle cost with no pad, with a pad while active, and with a pad while some other window is in front. It does not cover the case that matters most for ending a game from the couch: a game the launcher itself started is in front, and the launcher listens for Start and Back held together to end it. I want the idle cost in that state measured, plus the delay from the end of that hold until the launcher is back in front with its list focused. The number of such rounds should be settable from the command line.

Today the benchmark builds a scratch directory with a config, opens MainWindow over a DetachedProcessStarter, and measures press-to-list-move against one 60 Hz frame. It then reports wake-ups and processor time idle in three states: no pad, a pad while the launcher is active, and a pad while a bare QWindow of 320 by 240 is in front. That last window only stands in for some other program. The launcher never started it, so the quit-combination path never runs. The benchmark says nothing about what listening for the combination costs, or how quickly the launcher comes back once the combination fires.

To exercise that path the launcher has to start a real game. I'll write an executable shell script named cps2mame.exe into the scratch directory that just execs sleep 600, so the game runs until it is ended, and give it owner permissions. A startGame lambda activates the main window and waits for it to be active. It selects row 2, which is probably the entry that launches cps2mame.exe; that mapping still needs a look. It then clicks the Command1 button and pushes the game window to the front, returning whether that window became active. The script has no window of its own, so the benchmark's own window plays the game's window. I'm swapping the bare QWindow for a small QRasterWindow subclass that fills itself with a solid colour at 640 by 480. A QWindow with no backing store may never be exposed, and then qWaitForWindowActive cannot be trusted. It is still not one of the launcher's widgets, so QApplication::activeWindow stays null, as it would for a foreign program.

With the game started and in front, I report idle cost under its own label. For the quit latency I press Start and Back on the virtual pad and poll every millisecond until the main window is active and the list has focus, with a 5 second cap. I record two numbers. The first is the time from press to front minus the hold length, hardcoded as 1.5 s. That constant must match the launcher's actual hold, which I should confirm. The second is the time from the quitHeld signal to the front. This needs MainWindow to expose padKeyEvents() and PadKeyEvents to emit quitHeld. If they don't already exist they have to be added, so that part still needs checking. The virtual pad has no device node, so the launcher's 50 ms look while a game is in front is what picks up the press. I'll note that a pad with a node is heard at once.

Before each press I idle a random 100 to 149 ms so the press doesn't keep landing at the same phase of that 50 ms look. Otherwise the median would be skewed. After each round I release both buttons and idle 300 ms so the launcher hears the game end before the next start. Every round after the first restarts the game, and a failed restart exits with status 1.

There are edge cases. If the 5 second cap expires, the recorded value is a large outlier rather than an error, and it shows up as the maximum. If quitHeld never fires, fired stays 0 and the second number becomes nonsense, so a wild value there means the signal was missed. A failed first start prints a message to stderr and returns 1.

The rounds come from a new third argument, QUITS, defaulting to 20. The header comment needs updating to describe the new states and the usage line. The QWindow include goes, and QPainter, QPushButton and QRasterWindow come in. The final line prints the median and worst of the hold-to-front time and the median of the signal-to-front time.